When a folder is loaded whose file names are not valid UTF-8 or contain a line break, the background duration scan probably fails to open those files, so their track times stay blank. Such files should get their real duration, the same as other files.

The test for names that are not UTF-8 or hold a line break already checks that such files load through ALoadDir, play, and survive a save and restart. It does not check the durations, and the duration scanner probably turns the path into a QString and opens that. Those names do not round-trip through QString, so the scanner likely finds no file and leaves Mp3Time empty. The fix is to have the scanner open files by their original bytes, as playback already does, and not to re-encode the name. The scanner code still needs a look to confirm this is the cause.

The test has to pin down the real result, not just that the scan ran. The scan runs in the background, so after ALoadDir I use QTest::qWaitFor, with a 10000 ms limit, for both rows to have a non-empty Mp3Time. Then I check each row reads "0:0:01", the length of the test files. The existing play and restart checks then run unchanged.